When mods are installed into a local mods folder, the final check reads every staged file back from the device and compares its SHA-256 with the one recorded when the run made it. On a local disk the work file is usually just renamed into the stage, so this re-reads data that never moved. That costs time on large mods and protects nothing. The read-back should happen only for files that were actually copied onto the target, such as a FAT32 card. A corrupted copy on the card must still be caught, reported as a read-back error, and leave the card as it was.

Today `StageFiles` hands each finished work file to `MoveInto`. `MoveInto` tries `RenameFile` first and falls back to copying in plain blocks when the work folder and the stage lie on different file systems. `CheckStaged` first checks the staged folder. It then reads every file back with `Sha256FromDevice` and compares the result against the digest kept in `TStagedFile::sha256`. It does this whatever way the file reached the stage. For a renamed file that digest was read from the very same bytes on the same volume, so the second read adds no information. It only doubles the I/O on a local disk.

I mean to make `MoveInto` report whether the rename succeeded through an out parameter. `StageFiles` will record that answer on the staged file in a new `renamed` field, which means the loop has to iterate by non-const reference. `CheckStaged` then leaves renamed files out of the progress total and skips them in the read-back loop. I don't want to guess from the paths whether two folders share a volume. The rename's own result is the one fact that reliably says whether bytes were rewritten. A rename that fails for any reason falls through to the copy, and that copy will still be read back, which is the cautious direction.

The existing end-to-end test `AModFolderRunThatDoesNotSucceedLeavesTheFolderAsItWas` corrupts `code.bin` in the local `.qpt-partial` stage at 90 percent and expects `ErrorModFolderReadBack`. Locally the file is probably renamed, so the test would no longer hold, and it is also no longer the scenario the check exists for. That case belongs in the FAT32 card test, where the work files are copied across. There I'll corrupt `titles / (title + ".qpt-partial") / "code.bin"` at 90 percent. I'll expect `ErrorModFolderReadBack` for `code.bin`, and the card snapshot must equal `cardAsItWas`.

Because the card test now needs `title` earlier, I'll compute it once before that block. The later check that no title folder exists will reuse it, as will the final successful install, instead of recomputing `ModTitleFolderName`. The corrupted case will leave `onJob` set, unlike the removal case after it, which resets it to `nullptr`. Since the removal case sets its own `onJob`, the ordering works without a reset in between.